With the two-tone factory missing, the main frame greys out Memory Map and Test Mode along with Two Tone and printing, though they don't need it. Separately, asking whether the radio image is modified overwrites the transfer copy, which could wreck a read or a memory-map edit in progress.

Today RadioImage::isModified copies the working copy into transfer_, then stamps 0xFF over the model record in both saved_ and transfer_ before comparing. That has two side effects. It throws away whatever the transfer buffer held, which is where a read or the memory map works. It also quietly alters the snapshot's model record. Because the main frame probably asks isModified whenever it renews its state, Memory Map likely cannot be offered safely, and the main frame test expects it, and Test Mode, disabled when the two-tone factory is null.

I'll make isModified const. It compares working_.main against saved_.main on the ranges before and after the model record, and then compares names and records. I prefer this to copying into a local scratch image, because nothing needs to be copied at all.

The RadioImage test should plant a byte in transfer().main, check it survives isModified, and confirm the model-record-only rule still holds. The main frame test should expect Memory Map and Test Mode enabled when they are built, with Test Mode only when the radio has one band. Two Tone, Print and Print Preview stay disabled.